The event dialog for the scheduler is hard to read and maintain. Its controls and handlers carry terse prefixed names such as txtTCHours, lblAMPM, cmdBrowse and txtTC_Change, the three time boxes are told apart by bare integers 0, 1 and 2, and the two window options sit in an index-addressed array. I want this dialog, and the options dialog that works with it, to use plain descriptive names that say what each control is and what each action does. The dialog must behave exactly as it does now, including the object names of its controls.

Today EventDialog builds its controls as public members with names like lblEventTime, txtTCHours, txtTCMinutes, txtTCSeconds, lblAMPM, txtPlayList, cmdBrowse, cmdAddEvent and cmdClose. The two radio options live in a std::array called optWindow, where index 0 means the insert window and index 1 the music window, and a header comment has to explain that. The three time boxes share handlers txtTC_GotFocus, txtTC_Change and txtTC_LostFocus, which take an int box, and timeBox maps 0, 1 and 2 to hours, minutes and seconds. All the handlers are public even though only the lambdas wired up in the constructor call them. The scheduler reference is stored as m_timing, and adding an event goes through AddEventToList.

None of this is wrong in behaviour, but every reader has to decode it. An int box invites off-by-one mistakes: the focus advance is written as box < 2 and timeBox(box + 1), which only works because of the order 0, 1, 2. I want a scoped enum for the time part, with hours, minutes and seconds, so timeBox and the three handlers take that type and a stray integer can no longer reach them. I will spell out the focus chain: hours moves to minutes, minutes to seconds, seconds to the browse button. I write timeBox as a switch that returns the seconds box after it, so every path returns a value without a default label hiding a missing case. I keep it private and make the time-box handlers private too. Two named buttons, insertOption and musicOption, replace the array, and loops over both use a braced list.

I considered keeping the array and only renaming it. But the only thing indexing gives is a loop, and a braced initializer list does that just as well. Named members remove the magic 0 and 1 from addEvent, where insertOption's visibility and value decide between "Timing", "Ads" and "Music". The action handlers become private: toggleAmPm, onPlaylistEdited, browse, addEvent and close. The public members stay the controls, because the view and SchedulerOptionsDialog reach into them.

The object name strings passed to the controls, such as "txtTCHours(0)", "lblAMPM" and "optWindow(1)", stay unchanged. The view copies them onto the widgets, as it does with o->name() for the radio buttons, and other code may look them up by name. Behaviour otherwise stays the same. Non-numeric input still clears the box. Leaving a box with no number still writes "00". Leaving the hours box in AM/PM mode still caps the value at 12. The playlist check still hides both options for a name longer than 4 characters that ends in "tmg". A failed add still reports "%1 is not a time of day.".

Other code has to follow. EventDialogView must use closeButton, eventTimeLabel, the three new box names, amPmLabel, playlistLabel, playlistBox, browseButton, addEventButton, and the two options in the same order. SchedulerOptionsDialog gets the same treatment: m_scheduler, clearer control and handler names, and it reaches the dialog through the scheduler's eventDialog and its amPmLabel. SchedulerWindow needs addEvent, an eventDialog member and a setPreloadTime setter in place of the public PreLoadTime field. I still need to search the whole project for any remaining callers of the old handler names, since those handlers are now private.

Tests should pin down the unchanged behaviour. That covers the focus chain after two digits in each box, the lost-focus rules including the cap at 12 when AM/PM is visible, and the window string for each option state and for an event file. They should also check that the controls' object names still match the old strings.